The command-lock contention test runs very slowly on a loaded machine. Each time a thread holds the lock, it yields a fixed number of times, and every statement can cost many time slices. The test should stay quick under load and still make the threads meet at the lock on every statement.

Right now lock_handler takes the command lock through CommandLockGuard and counts the attempt in g_lock_attempts. If try_take fails it returns the cursor, so the statement comes again. Once it holds the lock, it bumps g_inside, records an overlap if someone else was already inside, and then always yields 50 times before leaving. The point is to keep the holder inside long enough for another thread to try and get turned away. But a fixed count of yields hands the processor to the retrying threads far more often than needed, and on a busy box that adds up per statement.

What matters is only that another attempt happens while the holder is inside. So I read g_lock_attempts on entry and yield only until it changes, still capped at 50 yields in case no other thread ever tries, such as near the end. The overlap check and the record_handler call stay as they are. The test's assertions on contention and on zero overlaps should still hold, so they need no change. I'll note the reasoning in the comment above the handler.